The matchable-region overlay on the Smith chart is slow to build. It runs a full per-load matching check for every cell in the grid, even though neighbouring cells are nearly identical loads. It should come out faster while marking exactly the same cells green.

Right now AbaqueSmith::zone() walks a CellulesZone × CellulesZone grid. For each cell it computes a reflection coefficient from the cell centre, skips cells with |g| ≥ 1, and converts g to an impedance z via Z0. It then calls Reseau::accordable(p, z, f) for every cell that remains inside the unit circle. That free function is probably written as a standalone verdict, so any work that depends only on p and f gets redone for every pixel, even though the map only needs a quick yes/no for loads that sit close together. I want to hoist that shared work out of the loop. So I build a Reseau::Accord object once from p and f, and inside the loop I only call it with z.

The alternative is to keep the free function and cache inside it. But that hides state and makes the function harder to reason about. A callable built once suits a grid scan better. The Accord type doesn't exist yet, so Reseau needs it added. It must give the same answer as accordable(p, z, f) for every z, and the free function probably stays for single-load callers. A test should compare Accord(p, f)(z) with accordable(p, z, f) over a spread of loads inside the unit circle, including points near the edge.